The two folder-loading benchmarks, the plain run and the "again" run that first records the cost of a first load, each carry their own copy of the same timed loop. That loop pauses the timer while settings are prepared and while the loaded bases are cleared, then times only the load. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single definition of what the timed part measures, shared by both benchmarks, with the results and counters unchanged.

Right now BM_LoadFolder64x100k and BM_LoadFolder64x100kAgain each run their own copy of the `for (auto _ : state)` loop. Inside it the timer is paused, prepareSettings is called and a fresh BaseSet is made, the timer resumes, and loadAll runs. If loadAll fails, the loop calls SkipWithError("the folder did not load") and returns. Otherwise the timer is paused again while set.bases is cleared. The two copies are identical, so they belong in one place.

I'll move the loop into a helper that takes the state and the ProgramSettings by reference. The catch is the early return on failure. Inside the loop it returned from the whole benchmark, which skipped the counters written afterwards. A helper can only return from itself, so it has to report the failure back. I'll have it return a bool. Each caller then returns right away on false, so "records" in the first benchmark and the firstCpu_ms / firstFaults_k counters in the second are still never set after a skipped run. I choose a return value over checking the skipped state afterwards because the flag makes the control flow clear right at the call site. A short comment on the helper will note that only the load is timed and that false means the state has already been marked as skipped.

Everything else stays as it is. The second benchmark still does its untimed first load and reads ru_minflt before and after, and the settings object is still made by each caller. To check, I'll run both benchmarks and confirm the timings and counters look as before. I'll also confirm that a forced load failure shows the same skip message and no counters.